Script languages in the repository cannot be saved with an empty file extension. Inserting or updating a script language with an empty extension fails in the same way as an extension such as "../sh" or "py.bak", even though a language that needs no file extension is a valid setting. An empty extension should be accepted on insert and on update and written as an empty literal. Anything other than letters, digits and underscores, a lone dot included, should still be refused before any statement goes out. Reading and writing should follow the same rule.

Right now the script language table's Insert and UpdateByKey refuse an empty file extension with std::invalid_argument, just as they refuse path pieces, semicolons, spaces and dots. The current test pins this by putting L"" in its list of bad extensions. That is too strict: an empty extension is a legitimate value for a language that runs without a file suffix. It also probably disagrees with how rows are read back, because a row with an empty extension could be read but never written again.

I want a single check, CheckScriptFileExtension, that both the write path and the read side can call. Its rule is short: the extension is empty, or it consists only of letters, digits and underscores. Moving the rule into a callable function lets the test exercise it directly, without also depending on the table's statement building. I am not loosening the rule in any other way. A lone "." is worth listing among the bad cases because it is the nearest thing to "empty" that must still fail.

The test should keep the "../sh", "sh;rm", "s h" and "py.bak" cases failing for Insert, for UpdateByKey and for the bare check. It should add ".". It should confirm that no statement is recorded for any refused value. It should also pin the exact Teradata UPDATE text for an empty extension, with sl_file_extension = '', so an empty value really reaches the database as an empty literal. Finally, the bare check should accept L"". I will rename the test so its name states the new rule.